The remote test fixture still carries two folder helpers, one that creates a folder on the server and one that deletes a folder for good. The tests probably no longer call them. They clutter the fixture and hint at scenarios nobody exercises, so they should go.

TRemote wraps the server calls the sync tests need and waits on each one. MakeFolder sends UploadDir with no attributes. DeleteFolderForGood sends DeleteDir, and its comment notes that the service refuses while anything live is below. DeleteFolder stays. It sends UploadDir with attrDeleted, which moves the tree into the recycle bin the way a client's folder delete does. That is the path the deletion tests care about, together with DeleteFile. The other two probably lost their callers as the mass-deletion tests around SettleDeletions settled on the recycle-bin route. I would rather drop them than keep them "just in case". Unused helpers drift from the real service behaviour, and the for-good variant invites tests of a path the guard does not handle.

Before removing them I still need to search the test sources for remaining callers. A leftover use would break the build, which is at least loud. DeleteFile and DeleteFolder keep their behaviour. SettleDeletions now reads the question once into a snapshot, and, when too many deletions are unconfirmed, the "held until confirmed" message is logged whenever the counts differ from that snapshot. The tests should pin down that a repeated pass with unchanged counts logs nothing new.